The batch-versus-viewer picture test covers only three hand-written cases: a banded shell, a continuous plate with a legend, and a beam with numbers. Most command-line view options are never compared against the window. That includes nodes, negative legend, transparency, solid mesh, clip plane, element filter, scale 2, range, displacement slider, five of the six --view presets, and the figure options --title and --scale-figure. So a batch picture can drift from what the viewer shows, and nothing catches it. I want every view, picture and figure option compared pixel for pixel against the window at least once, and a check that fails when a new option goes uncovered.

Today each case is its own TEST_F on BatchVsViewer. Each one opens an example file at a window size, drives the form through check(), checkboxes and mouse drags, and calls expect_same_as_batch with the matching option list. That helper grabs the screen of GLSceneViewer1, runs orvanel with --picture and --size, and requires zero differing pixels. Adding twenty more cases in that style would repeat the same open/act/compare shape twenty times. I'll turn the cases into a table of PictureCase entries instead. Each entry holds a name, a file, a size, a lambda that acts on TForm2, and the batch options, all run by one TEST_P with ValuesIn. The name becomes the test's name through the instantiation's name generator, and PrintTo prints it for the parameter. The check helper moves to a free function, next to a new drag one, so the lambdas can use them. The old legend-corner assertion becomes conditional on CheckBox3 being checked.

Figures are the real gap. --title and --scale-figure describe "Salvar Figura", not the screen, so the screen grab is the wrong reference for them. For those cases I'll answer the save dialog with a scratch path and settle first, so the view has painted as it would before a user clicks. Then I click save_figure_button, expect no error dialog, and read the PNG back as RGB32. I'll also assert that figure_scale_box's index plus one equals the --scale-figure value, so a case can't silently compare a 1× window figure with a 2× batch one. A null image from a failed save should fail plainly rather than surface later as a size mismatch.

For the presets, only --view left was reached, via apply_preset(-1). The others I'll reach the way a user would, with a single left drag from the front view, one pixel per degree. The horizontal distances differ between cases: 90 pixels for left and right, 180 for back, and 90 up or down for top and bottom. Whether a drag to the right gives right or left depends on the sign convention documented in the drag comment, so each drag needs checking against the batch picture. Edit fields take a decimal comma in some cases ("0,3", "-2,5") to match how a user types. The batch side gets dots.

Some cases draw little, such as a bare node set or a clipped shell, so the "coloured pixels" sanity threshold drops from 200 to 50. That still catches an empty picture. Since the --scale 2 case switches the process-wide colour table, TearDown must call load_legend(0) after the base teardown, or later tests inherit scale 2.

For the coverage test, the command-line parser now exposes its option table with a Scope for each option, including View, Picture and Figure. That lets a plain TEST walk cli::options(), take those three scopes, skip --size because every case passes it, and require each name to appear in some case's options. It should also require six distinct --view values. This pins down the intent: a new view option added without a picture case fails immediately, naming the option.

I also need the option strings in the table to parse exactly as the window state implies. For example, --list order matters for which list the legend shows, "--displacement 0.3:80" carries both factor and slider, and "--range 0:0" means the whole file's range. Each case's comment should state the window control it mirrors.